The modeller view shows the mesh a script built, but nothing tells you which triangle sits under the mouse. I want Ctrl+click on the view to find the nearest triangle under the pointer and report the script lines that made it. The pick should match what the user sees: a side that face culling hides cannot be clicked. A triangle whose vertex indices point outside the vertex store must be ignored. Anything behind the eye, or off the triangles, picks nothing. Without this, tracing a wrong face back to its line means guessing.

The mesh now records which script chain made each triangle and vertex. The scene code can tint triangles for the editor's cursor line and answer `whence`. What is still missing is the step from a screen position to a triangle. The scene side builds a ray from the camera for the clicked pixel and works out which sides are visible from the GL cull state. So I need a pick routine over `gMesh` that takes a ray origin, a direction and a pair of side flags. It returns the index of the nearest hit or -1, and can report the ray distance t. Default flags probably mean both sides count, which is what the scene uses when culling is off.

I keep the routine pure, taking the mesh by reference and using no GL, so it can be tested on the CPU like the rest of the store. The other route would be picking by reading back a rendered ID buffer. That would tie it to a context and could not be checked here. Facing is decided by winding: counter-clockwise as seen from the ray's start is the front. Triangles that fail the in-store check are skipped rather than read out of bounds. Hits with t at or behind the origin do not count. Among the rest the smallest t wins.

The test has to pin these down. It uses two unit triangles facing +Z, one at z = 1 wound counter-clockwise and one at z = 2 wound the other way, plus a third with vertex 99. A ray down from z = 10 must pick the upper one at t = 8, the lower one when only front sides count, and the upper one when only back sides count. From below the sides swap. A ray starting at z = 1.5 going up hits the upper triangle. One starting at z = 0.5 going down finds nothing. Points past the diagonal and just outside an edge must also miss, which checks the edge tests.